When there is no window manager, maximising the main window should fill only the work area of the monitor the frame is on, leaving that monitor's taskbar or panel uncovered. This has to hold wherever the panel sits, at the top, bottom or left, and also when the frame is on a second monitor whose work area differs from the first. Nothing in the test suite pins this down today, and it cannot be checked without depending on the real display of the test machine. Restoring afterwards should still bring the window back to normal.

The existing maximise test only checks that the frame fills the monitor and that restore brings back the earlier size with the maximise and restore buttons swapped back. It runs against whatever display the test machine has, so it cannot say whether the window stops at the work area instead of covering a taskbar, or whether it picks the right monitor when there are several. To cover those cases I need monitor geometry that the test controls. Other tests that also depend on screen layout will use a fake display from the shared test support header. These are the dialog centring test, the popup menu placement test, and the tips popup test, which now uses a known work area instead of querying GDK's primary monitor. I include that header here as well.

The new test sends the maximise command, 402, for each of several layouts: a taskbar at the top, one at the bottom, one on the left, and two monitors where the frame sits on the second. It waits for IsMaximized and then for the frame's window rectangle to equal the expected work-area rectangle. A monitor is given as x, y, width and height, while the expected RECT uses left, top, right and bottom. For the second monitor at 600 with width 680 and a work area starting at y 40 with height 760, the expected RECT is therefore 600, 40, 1280, 800. The failure message prints the actual rectangle so a wrong edge shows at once.

Between cases the test sends restore, 403, waits until the window is no longer maximised, and lets things settle for a short time. This keeps the next fake geometry from being applied while the frame is still moving. The waits use RunUntil with generous timeouts because the X server reports geometry late. Each case is wrapped in SCOPED_TRACE so a failure names its layout. Whether the maximise code really asks for the monitor that holds the frame, rather than the primary monitor, still needs a look. The second-monitor case is what pins that down.